The dialog tests and the procedure tests each have their own fake of the platform services. The dialog's fake only records what was asked for (written files, removed paths, saved shortcuts) and has its own failure hook. The procedure tests use a richer fake world with a disk, an ordered log and failure switches. Two fakes that can disagree about how files, commands and shortcuts behave make the dialog tests weaker and the fakes costly to maintain. I want both test suites to run against one shared fake, and the dialog assertions to check what ended up on the simulated disk rather than a list of calls.

Today the dialog tests build a FakePlatform and inspect its per-service recorders: files.written is a vector of path/content pairs, files.removed a vector of paths, commands.commandLines the scheduled command lines, and shortcuts.saved the saved shortcut descriptions. The failure test sets files.beforeOpen to throw from inside opening a file. The procedure tests, meanwhile, use a FakeWorld with a disk map, an ordered log of entries such as "wrote " and "removed ", and switches like unopenable, failingWrites and undeletable. So the same services are faked twice, with different rules.

I plan to move the services half of the procedure fakes into a reusable piece that owns one FakeWorld, wires the four fake services to it, and exposes Services(). FakeSetup will build on it and add the dialog fake and the tagged folders. The dialog tests' FakePlatform will then provide the same world and services, and the header moves under a fakes directory, which is why an include elsewhere becomes "fakes/FakePlatform.h". The dialog fault test depends on a throw-anything hook at open time, so the world gets a beforeOpen function that OpenForWriting calls before anything else. The existing switches cannot throw arbitrary types, so a callback is the smallest addition that keeps that test's coverage.

Rewriting the assertions is the main work. To read the log by kind I will add a helper, Logged, that returns the entries starting with a given prefix, minus the prefix. The register test then expects exactly one "wrote " entry naming the script path, and reads the content from world.disk. The disk stores narrow strings, so the URL search uses a narrow literal and std::string::npos. Command lines stay a vector on the world. Shortcuts are apparently keyed on the world, so instead of checking only the first entry I will check that every saved shortcut targets the browser path, which is stricter than before. The remove-then-register test looks up the final script content by path on the disk instead of taking the last write, which checks the file's end state rather than call order.

Some edge cases. Indexing world.disk with operator[] inserts an empty string if the script is missing; find on that fails, so the test still fails correctly, just with a less direct message. The tests that expect nothing to happen (missing folders or browser, cancel, escape, close box) now assert world.disk is empty, meaning no file exists rather than no write call was made. That is equivalent only while these tests start with an empty disk, which they do. The fault test must reset world.beforeOpen to nullptr inside the script so the next OK click succeeds.

The startup test that runs the real environment also changes. It pre-seeds the three target files on the disk before clicking Remove, probably because removing against a world that tracks existence needs the files to be present to log a plain "removed " entry. The known-folder lookups move before the dialog runs so the seed paths can be built, and the expectation becomes Logged("removed ") equal to that same vector, in order.

Tests should pin down that one register writes exactly the script and that its content carries the size parameter. They should check that the schedule line holds the start time, that two shortcuts are saved and all point at the browser, and that aborted or failing paths leave the disk untouched. The removal order must stay documents script, startup link, desktop link. The procedure tests need a look to confirm FakeSetup still behaves the same through the shared base.